Several of the application library's tests build the same arguments for an exact scan of one folder: every file in scope, subfolders included, the same fixed settings. Each test file writes that JSON out by hand. When the page's scan parameters change, every copy has to be found and edited, and one is easy to miss. The tests should share one definition of these arguments.

Today I see the same exact-scan parameters in at least three places. One fixture's args() builds them with scanId "test-N". One delete test spells out a params object inline with id "page-1". Another test file has its own scan_args(folder, id), which leaves scanId out when the id is empty. The values are identical everywhere: fileScope "all", comparisonMethod "exact", accuracy "medium", matchingLevel 60, bitmapSize 64, timeInterval 0, gps 0, rotation and flipping off, one enabled folder with includeSubfolders. I'll move this into the shared test header as an inline function in pel_app_test, next to group_fields, so no test file needs a copy. That header then has to include nlohmann/json.hpp.

I'll follow scan_args, since it already covers the case where a scan has no id: an empty id means no scanId key. The other callers always pass an id, so keeping this rule costs them nothing. The callers that change are args(), the inline params in the not-UTF-8 delete test, and the exact_scan and blurry_scan helpers. The blurry helper keeps sending exact arguments and only swaps the engine, as it does now. The tests I touch drop their TrashHome environment registration. That setup probably has to be registered somewhere else, and I still need to check that. No new test is needed, because the existing scans exercise the function directly.